Random access to records in a DBF file is slow. Each lookup that jumps somewhere new remaps a large window of the file just to copy out one record. Seeks should read only the record they need. Sequential scans should keep the speed they get from the mapped window.

Today ReadRecord works out the record's byte offset from header_length, recno and the record length. It then always calls MapWindow(at, rl) and copies out of map_. When the record falls outside the current window [map_start_, map_start_ + map_size_), MapWindow probably remaps a large region, and the comment treats it as megabytes. That cost pays off for a forward scan, but a seek pattern remaps on almost every record. So I want to tell a scan apart from a jump. I'll track last_read_end_, the offset just past the last record read, as a new member in the class. A read is "onward" when its offset equals last_read_end_. If the record is already in the window, or the read is onward, I keep the mapping path. Otherwise I do a single PreadAll of rl bytes at that offset and leave the window alone.

I update last_read_end_ before either path, so the first read after a seek counts as a seek, and a run that follows it then switches to mapping. The initial value of 0 never equals a record offset past the header, so the first read always goes through pread. The early-return branch above this code never reaches the tracking, which I should keep in mind. Tests should check that a scan still reads correctly across window boundaries and that scattered recnos read correctly through pread. They should also check that a read immediately after a seek, following on from it, returns correct data.